One input string in the HtmlDriftTest case table, the one for "the white space of the markup opens no paragraph", runs well past the line length the rest of the file keeps. It should be wrapped so the test reads like its neighbours and checks exactly the same input.

In EachRuleKeepsWhatThePageHolds the test builds a table of MendCase entries. Each holds a name, an HTML input, strings the output must contain, and a second list that is empty for this case. The input for the white-space case packs a div, a ul with one li, and a p holding an anchor into one literal with \r\n runs throughout, so the line overflows. I split it into two adjacent literals, breaking after the closing ul and its \r\n, just before the p element. That point falls between elements, so the halves are easy to read. Because the compiler joins adjacent literals, the case gets the same bytes as before.

This is layout only, and the expected fragments and the empty list stay as they are. The risk is a character lost or doubled at the seam, so I compare the two halves joined together against the old literal. The test should still pass unchanged, with the wrapped case checking exactly what it checked before.